The main window can only run a one-shot trace. Users want to watch a route over time: keep probing the hops, show per-hop statistics such as loss and sent counts in a table, and save or copy the results. The tests also need to reach these new controls by name, the same way they reach the existing ones.

This file is the test helper that looks up the window's controls by object name through Find<T>. Each pointer is a const member, and a control that is not found ends up in Missing, which the testbed tests assert is empty. The window is gaining a watch mode. That brings a button next to the host-name field, a table view that shows per-hop watch results in place of the hop list, and a context menu on that table with "Save report" and "Copy row". The layout test and the testbed test have to reach btWatch, tvWatch, pmWatch, acSaveReport and acCopyRow, so I add them here beside their neighbours: the button after the activity indicator, the table after lvHops, and the menu and actions after the copy menu.

I need to include QTableView and QToolButton. The object names must match the ones the view sets. If any name is misspelled, the test fails on Missing instead of crashing on a null pointer. The tests should cover the button's geometry and tooltip, the table being hidden while the hop list is visible, and Save report being disabled before any watch has run.